Passing a variable that belongs to a different bddpp_manager to Bdd_assoc_bdd_to_var or Bdd_follow_assoc is treated as if it named a variable of this manager, so it can hit or corrupt an unrelated association entry. Foreign functions should be rejected, or left untouched, instead.

Today Bdd_follow_assoc and Bdd_assoc_bdd_to_var decide "is this a variable" with Bdd_is_var and then read f.node()->var_id, which they use as an index into this manager's associations. A variable from another manager carries its own manager's var_id, so it can alias an entry here or index past what this manager has. I check f.manager_ref() against this before anything else. In Bdd_assoc_bdd_to_var a foreign v should fall into the existing not-a-var path. Bdd_follow_assoc should hand a foreign f back unchanged with position -1, because there is no entry for it here. This is better than comparing var_id bounds, which would still let aliasing ids through.

The test builds a second manager with five variables. Calling assoc with "o4" should exit with "second parameter is not a var !". Following "o0" should return that same function and set k to -1, which shows that low ids don't alias.